The link light in the line monitor gives screen readers a fresh line each time it is shown, and the replies-per-second figure changes on nearly every frame. A screen reader user therefore hears constant chatter and can miss the moment the link actually goes wrong. A change of state, such as green to red, should be announced straight away in the light's accessible name. The detailed figures should be refreshed at most twice a second.

The view handed to the light carries three things: a colour, a short state phrase, and a longer text with the reply rate. I treat the name and the description differently because they change at different speeds. The name is only "Link:" plus the colour and state, for example "Link: green, replies arriving". That changes rarely and matters most, so it updates as soon as it differs. The description and value are the colour plus the full text. These are held back so they refresh only when 500 ms have passed since they last changed, and that bound is inclusive. Show takes the current time in milliseconds from the caller rather than reading a wall clock or starting a timer. That keeps the light deterministic and testable, the same way other views in the project are driven by the line's or engine's clock.

The test builds a light with no parent and reads it through QAccessible::queryAccessibleInterface. A first Show at 1000 ms sets all the texts. An update at 1400 ms changes only the figures and is held back. A red "time-outs" view at 1450 ms changes the name at once, while the description still gives the green text from 1000 ms. At 1500 ms, exactly 500 ms after the last refresh, both the description and the value give "red: time-outs". One edge I leave open is that a held-back update arrives only on the next Show call. I don't add a trailing timer, because frames keep arriving while the link is alive.